When the finished output has to be placed as a copy rather than at the name it was written under, the resulting record still carries the open descriptor of the original file. Later steps such as thumbnailing may then act on the wrong file. A copied output should be treated as a separate file that the descriptor does not refer to.

In CloseOutputFile, KeepWrittenFileAtItsName receives out->descriptor, job.output_path and a pointer to video, and it may rewrite video. The comment suggests why: the name can be taken away underneath the file, and the file then ends up somewhere else, probably as a copy. The WrittenOutput is still built with out->descriptor in every case. So when video has changed, the record pairs a new path with a descriptor that points at the old file. Anything downstream that trusts the descriptor over the path, probably the thumbnail step that reads "the file just written", would then work on the wrong file.

I'll keep the path from before the call in a local named made. After the call, I pass the descriptor only if video is still equal to made, and -1 otherwise. This assumes consumers of WrittenOutput treat -1 as "no descriptor, use the path". That needs checking in the code that handles it, along with who closes out->descriptor when it is no longer handed on. A test should force the copy path and confirm that the thumbnail and final placement use the copied file.